When a damaged or emptied audit cache is made anew, the notice telling the user what was recovered and where the old file was kept lives only in the plug-in's memory. It appears only at the next StartupFile. If the process ends first, or no file starts up again, the notice is lost. The notice should be kept with the new cache itself and survive a crash. It should be told at the next StartupFile, ShutdownFile or Init of any file, and then be forgotten.

Today clsPluginVars holds the notice in m_ustrCacheNotice, a single UniString. DoStartupFile reads it, clears it, logs it, adds it under nkCacheFile and shows a dialog on desktop hosts. Nothing ties the notice to the rebuilt cache. A crash between the repair and the next StartupFile leaves a fresh cache and no word to the user. ShutdownFile and Init never report it at all. The fix is to store notices in the cache as a fourth side table, "ZQV Cache Notices", written in the same commit that makes the new cache. Then the cache and its notice exist together or not at all. Side tables are already created when missing at opening, so an older cache without this table stays valid.

In this file I grow kCacheSideTables to four entries. The new table has an autoincrement "ID" and a "Notice" text. I add three statements: add a notice (text at ?1), read all notices ordered by "ID", and drop one notice. The drop matches both ID and text, because a notice copied into yet another new cache may get a different ID, and the text check keeps it from being removed by mistake. The header's extern count must change to match, and the member variable goes away. A test should check that the table is created, that add and read return rows in order, and that drop removes a row only when both ID and text match.